Copying calibration data to the monitor has two faults. During the copy the colorimeter is wrongly reported as silent, since the copy stops its readings. A copy requested while a procedure runs is only logged as "waits", though it never starts. Refuse such a copy clearly, and keep the copy itself counted as a running procedure.

Right now procedureRunning() checks only OperationCode against kIdle, so a running data copy does not count. The close prompt therefore does not protect a copy, and anything else that asks procedureRunning() does not see it either. In dataCopyTick the monitor callback calls UpdateLamps with the meter's current lit state. That counts a tick for the meter as well, so its miss count grows while the copy has stopped the measurement cycle. The result is a false "colorimeter does not answer". I'll add updateMonitor to ConnectionLamps, which ticks the monitor alone. I'll also split the lamp drawing and silence logging out of UpdateLamps into showLampChanges, so both paths share it.

startDataCopy should then test procedureRunning(). It should log the refusal and show it as a warning message, because the old "waits" text promised something that never happens. The explicit kCopyData enable/disable calls probably fold into EnableForOperation/SetControlsEnabled, but I need to check that. Tests should pin down three things: no meter-silent log after a copy started right after connecting, the exact refusal text in both log and prompt, and Copy enabled again and working once the procedure stops.